Today a Python value of any nesting depth converts into an engine JSON value, limited only by Python's recursion check. A value nested deep enough can then be taken in by the engine and handed to a checkpoint store that refuses to write it, or cannot read it back. Converting a Python value should refuse anything nested past a fixed depth, raising RecursionError with a clear message. Every value the engine holds would then be one that every checkpoint store keeps and reads back.

Right now py_to_json recurses through dicts, lists and tuples. The only brake is recursion_guard, which calls Py_EnterRecursiveCall, so the depth that gets through depends on the interpreter's recursion limit. That has nothing to do with what the stores accept. The stores are getting a shared bound, kMaxStoredJsonDepth, set a few levels above kMaxJsonDepth. The spare levels cover the wrapping the engine adds around a value (pending writes, send lists, metadata). For that to hold, the entry point has to enforce kMaxJsonDepth on the value itself.

I'll count container depth only, not every recursive call, because a scalar adds no nesting level. The count lives in a thread_local, since conversion recurses through itself and calls can run on different threads. An RAII container_level object increments it and decrements it again when the scope ends, so an exception partway through still unwinds the count. I'll place one in dict_to_json and one in the list/tuple branch, and not in py_to_json as a whole.

The check runs before the increment, using >=. With the outermost container at level 1, exactly kMaxJsonDepth levels pass and one more fails. I raise RecursionError through PyErr_SetString and then throw error_already_set, so Python callers see a familiar type. recursion_guard stays. The header comment for py_to_json should mention the new error. Tests should pin three things: a list nested exactly kMaxJsonDepth deep converts, one more level raises RecursionError, and after the failure a later conversion on the same thread succeeds, which shows the counter was restored.